If a channel handler unregisters or replaces its own handler while it is handling a message, the handler object is destroyed while it is still running, which causes a crash or undefined behavior. A handler should be able to remove or replace itself during a call, and the call should finish normally.

Right now `handlers_` stores `ChannelHandler` values directly. `SetChannelHandler` passes the address of the map entry as user_data, and `ForwardIncomingMessage` casts that pointer back and calls through a reference to it. If the handler calls `SetChannelHandler` for its own channel during the call, the entry gets overwritten or erased. Replacing it reassigns the std::function whose body is still executing. Removing it probably erases the map node. Either way the running callable is freed underneath itself.

I'll make the map hold a `std::shared_ptr<const ChannelHandler>`. In the forwarder I copy that shared_ptr into a local before invoking it, so the callable stays alive until the call returns, even if the entry changes. The pointer passed to the C API still refers to the map slot, which now holds a shared_ptr. I copy it first, before anything else runs.

The declaration of `handlers_` in the header has to change to match. A test should register a handler that clears or replaces itself inside its own callback. It should check that the call completes, and that a later message reaches the new handler or no handler at all.